Upgrading an old project database to the new format runs out of memory, or comes close, on tables that hold large blobs such as scans. The table copy already reads and writes one row at a time, but each row's scan is still read whole from the old table and then handed whole to the insert, so one row's scan sits in memory several times over. A row's scan should be held at most once during the copy. The copied bytes must stay exactly the same, and a row the new table refuses must still be reported with the old file's name, table and column.

TableCopy today takes a raw sqlite3 handle for the old database and selects with "SELECT * FROM old ORDER BY id". StreamSource names every column of that select. InsertRow binds a value copied unchanged with ins.bindCell straight from the select's cell. That avoids a QVariant copy, but stepping the select has already read the whole blob into memory, and binding it makes SQLite assemble a row that contains it again. Memory use per row therefore grows with the size of the scan, several times over, which is the cause of the problem.

The blob helpers that the other copy path uses can be shared here. When both tables allow copying by rowid (db::blobsCopyByRowid on the old connection and on the new one), I build the select from the old table's columns as PRAGMA table_info lists them, passing each one through db::largeBlobLeftOut so that a large blob probably comes back only as its size, and I append rowid last. StreamSource then takes a column count and names only the table's columns, so the rowid stays out of the record copy's field list. InsertRow::bind takes an optional db::LargeBlobs. When it is given, raw cells go through large->bindCell, which gets the source and target column names and can reserve room in the new row instead of binding the bytes. After the insert runs, LargeBlobs::fill copies the pieces from the old rowid, read off the select, into the new row's lastInsertRowId. If either table cannot be copied this way, the old SELECT * path stays exactly as it is.

Because of this, the constructor needs connections rather than raw handles. Impl keeps the db::Connection references for both sides and still derives the sqlite3 pointers for the statements it prepares. The header forward-declares db::Connection in place of sqlite3, so every caller of TableCopy has to pass a Connection, and those call sites still need checking. The error message can then use oldCon.fileName() instead of sqlite3_db_filename.

The ORDER BY needs care. Once the select lists expressions, ordering by a bare "ID" could resolve to the result column. Ordering by an expression would make SQLite sort the whole table, with the large cells built in memory, which defeats the purpose. Qualifying the name as table.column keeps the ordering on the table's own column.

There are a few edge cases. I reset the insert before filling, so the insert statement is done with the row before the pieces are written. A trigger can make the new table skip a row, and then lastInsertRowId would point at some other row, so I fill only when newCon.changes() is exactly 1. The pending blobs are cleared before each bind and on both error paths, so a failed row leaves nothing behind for the next one. The final ins.reset() moves inside the try block, since the success path now resets before filling.

Tests should cover several cases. A table with a blob larger than the threshold should copy byte for byte, with rows in ID order. A row that a trigger ignores should leave no stray fill and should not break later rows. A table that cannot use rowid should still copy through the old path. A constraint failure should still name the old file, the new table and the column.